Screen readers find nothing meaningful in a play window for the ball and the platforms. They should be reported as graphics named "Ball" and "Platform", with bounds that match where each shape is actually drawn. Blind and low-vision players can then locate the game pieces.

Today the accessibility header covers only the play window as a frame, its labels, the prompt and the "Game Over" alert. The ShapeWidget that draws the ball and the platforms gets whatever Qt gives a plain QWidget, so a reader can neither name it nor place it. I'm adding a declaration, describeShape(QWidget&, bool ball), next to promptChanged. It sets a marker property and an accessible name. The interface factory then returns a Graphic-role QAccessibleWidget for any widget carrying that property.

I'm marking by property rather than by class name because ShapeWidget is one class for both kinds, and the factory already dispatches on the QLabel class name. The rect override also matters. ShapeWidget now gets contents margins for antialiasing, so the reported rectangle has to be the contentsRect mapped to global, not the whole widget. Like markPlayWindow, the call goes first in the constructor, before Qt can build an interface for the widget. ShapeWidget passes true for ControlKind::Oval. A test should check the role, the name for each kind, and that the rect excludes the margins.